When a photo's JXL would not have been smaller, the job is kept as JPEG and today just counts as "skipped", lumped in with outputs left by a former run. Users can't tell these apart. The status bar should report the not-smaller ones separately, both during a batch and afterwards, and should not count them as savings.

The task list keeps a per-status count in m_counts, indexed by TaskStatus, alongside m_savedBytes for completed jobs. A not-smaller job ends up with the skipped status, so count(TaskStatus::skipped) mixes two different reasons. I want to avoid adding a seventh status value, because the array is sized 6 and other code probably switches on TaskStatus. So I'll keep these jobs skipped and add m_notSmaller with a notSmallerCount() accessor. The status facts then derive the plain skipped count by subtracting it, which makes the two labels disjoint.

The counter has to be maintained wherever m_counts is updated: on insert, on a status change, on remove and on clear. I still need to check exactly where that happens and how a task records that its JXL wasn't smaller. A test should check that rerunning the same photos leaves both counts stable, and that no savedBytes is credited for a not-smaller job.